Results handed to workers, such as a tag-tree report, are currently serialized by first building a full nested JSON value and then dumping it, which probably costs memory and time on large documents. I want the text written directly, and it must be the same document the existing JSON path produces.

Today the tag-tree result goes through to_json(), which builds nested Json maps, and the text comes from dump_json. Strings on that path are first cleaned by sanitize_utf8, which turns invalid bytes into U+FFFD. Building the whole tree as Json only to throw it away after dumping is probably the main cost for big structure trees. Keeping that path and tuning it would still allocate every node, so I would rather write the text straight into an output string. The risk is that the two writers drift apart. The main place that can happen is string escaping, where the direct writer has to match the dump_json output of a sanitized Json string byte for byte.

So the string writer needs a focused test. The input should mix embedded quotes, a backslash, a newline, a tab, a raw \x01 control byte, valid multibyte UTF-8 ("Größe") and a stray \xFF. The test checks two things. First, the written text parses back to the same content, with \xFF replaced by U+FFFD. Second, the bytes equal dump_json(Json(sanitize_utf8(raw))). On the tag-tree side, the direct text for a real LibreOffice report, once parsed, must equal to_json(). That catches any structural mismatch such as key naming or nesting, not just escaping. Other results sent to workers probably need the same treatment later.